In the base-info input forms, the class box and the other picker boxes can only be filled with the mouse. Keyboard users need F4 or Alt+Down to open the picker, and Enter or Space on an empty read-only picker box should do the same. A new record should start with the class selected in the calling list's tree, or else the first class. Reopening the class picker should start at the box's current class, and cancelling it should not wipe the box.

At present NewPickerEdit builds a line edit with a trailing QAction button that calls the pick function, and it keeps nothing else. The form therefore cannot tell which boxes have pickers, and the keyboard has no way to fire one. PickClass calls ShowMe and then writes dlg.GetClass() straight into the box. If the user closes the dialog without a choice, the class is cleared. The dialog also opens without regard to the current class. AddRecord runs ClearInputs and nothing more, so a new record always starts with an empty class, even when the user came from a list with a class selected in its tree.

I'll record each picker's action in m_pickers, keyed by the edit. I'll override FormKeyPress so that a focused, enabled picker box outside view mode triggers its action on F4 or Alt+Down, and on Enter or Space only when the box is read-only and empty. A filled box keeps normal Enter navigation. After an Enter-triggered pick that gives a value, focus moves on. If nothing was picked, or the form has closed, focus stays. I'm not giving Tab-focused boxes auto-open, because it would trap users who tab through.

NewClassEdit remembers the class box and its table, so that PresetClass can fill the box after ClearInputs. It uses the parent list's tvClass current item if the parent is a TfrmBaseBaseInfoLeftManager, and otherwise the first top-level class. PresetClass swallows query errors and skips a box that already has text. PickClass now loads the table, selects ClassIdOfText of the box, and writes the result only when it is non-empty. Subclasses still need to switch to NewClassEdit. Tests should check that Space on a filled box types nothing special, that cancelling the picker keeps the text, and that the preset falls back to the first class.